The comterm test that types lines into the program and checks what reaches the serial port is unreliable. Typed input may never leave the test process, and the byte count it waits for does not match the text it expects. The test should pass reliably and check the right bytes.

Right now `Comterm::Type` hands the text to `process_.write` and returns. QProcess only pushes queued bytes to the child from its event loop. This test drives everything synchronously, so the typed lines can sit in the write buffer while `pty.Read` waits for them. I will make `Type` block on `waitForBytesWritten` right after the write. I wrap that call in `EXPECT_TRUE` so a stalled write shows up as a clear failure rather than a confusing mismatch later. I give it a generous timeout, 20000 ms. Spinning up an event loop in the fixture would also work, but it is heavier than what this one call needs. I also cast the size to `qint64` to match QProcess's signature and avoid a narrowing warning.

Separately, the test calls `pty.Read(17)` but expects "GET_ALLsetPos120", which is 16 characters. `Read` probably waits for a 17th byte that is never sent. Rather than just changing the literal, I will take the count from the expected string itself, so the two cannot drift apart again. The test still checks that line endings are dropped and that an empty line sends nothing.